The register-bus dispatch code and the CPU bridge decide on their own which cartridge boards own which I/O addresses. They do this by checking the cart's kind and poking at its chip pointers: SA-1 windows, SuperFX $3000-$32FF, S-DD1 $4800-$4807, the S-DD1's view of DMA register writes, and which chips can raise the CPU's IRQ. That knowledge belongs to the cartridge. Callers should be able to ask the cart these questions instead of listing board kinds. Coverage manifests and logs also need a stable short name for each cart kind.

Right now WriteReg and ReadRegOpenBus each test a local sa1_window helper, then a SuperFX range check on c->kind, then an S-DD1 range. A DMA register write also forwards to sdd1_dma_channel_write when the kind is S-DD1. The bridge has its own irq_pending_for_cpu that walks superfx, cx4 and sa1, plus a private cart_has_coprocessor. Every new board means editing several files that reach into Cart's fields. So I want the cart header to answer these facts: whether a coprocessor exists, whether it runs alongside the CPU (GSU, CX4, SA-1, so idle time cannot be skipped ahead of it), whether it holds IRQ low, whether it decodes a given bank-$00 address, how that address reads, and a hook for DMA channel register writes.

I'll use one cart_decodes_io predicate plus cart_io_read rather than a read callback per kind. With that, the bus code has a single branch placed ahead of the MSU-1 and PPU checks. Reads still differ by board: the SA-1 needs the open-bus byte for undriven bits, so cart_io_read sends it to sa1_cpu_read and everything else to cart_read. The SA-1 window must still require cart->sa1 to be non-null, as sa1_window did. The DMA hook stays harmless on a null cart or a missing sdd1. Each of these queries except cart_io_read must tolerate a null cart, because cart() returns nullptr before g_snes exists.

For names, I'll add a kind count and a table with a static_assert tying it to kCartSdd1. Negative or out-of-range kinds, and none, should give "unknown". A test should walk LoRom, HiRom, SuperFX, SA-1 and S-DD1 and pin their names, the coprocessor flags, and decoding at $2200, $3000, $3400 and $4800. It should also check that $2100 never decodes, that IRQ is not pending before anything runs (including on null), and that the names for out-of-range kinds and dsp1_hirom are right.